When a command run through the shell overruns its time limit, it is killed and then waited for. If a signal interrupts that blocking wait, the killed command is never reaped: it may be left as a zombie and its status misreported. The runner should keep waiting through interrupted waits, so a killed command is always collected and reported as killed by SIGKILL.

The test only covers part of the picture. It runs "exec sleep 600", expects it to end by SIGKILL, and expects the elapsed time to fall between command_time_limit_ms and twice that. If a signal makes waitpid return -1 with EINTR during the wait after the kill, run_command probably gives up and returns a bogus status. I still need to check exactly how run_command waits. The fix in the library is to retry the blocking waitpid while it fails with EINTR, rather than blocking signals or switching to another wait primitive. A retry loop is the usual idiom and keeps the behaviour easy to reason about.

To pin this down without sending a real signal, which would be racy, the test overrides waitpid with an extern "C" definition that forwards to wait4. When interrupt_next_wait is set, it fails the next blocking call (options == 0) once with EINTR. Non-blocking polls pass straight through, so only the wait after the kill is hit. This assumes the library's polling uses nonzero options, which I should confirm. The test then checks that the hang still reports SIGKILL and that the flag was consumed, proving the interrupted path was really exercised.